The release recorder used by the virtual-camera tests drops keep-alive stages entirely, so a test can never tell when the host sent a keep-alive or check its timing. Keep-alives should stay out of the recorded release stages but be available separately, with their times since attaching, for timing-sensitive series tests.

Today ReleaseRecorder records the release stages of operation 0x9004 into shared State, each as a stage plus the milliseconds since attaching. Keep-alives and autofocus stages are skipped because they arrive on their own schedule and would make stage sequences nondeterministic. The capture tests are moving to a manual camera clock, with series that are held, let go and pressed again. Those tests probably want to check when keep-alives happen relative to the series without them polluting the stage list that the tests compare exactly.

Putting keep-alives into stages() would break every existing exact comparison. So I'm adding a separate keepAlives list of times to State and a keepAliveTimes() accessor. stages(), times() and count() keep their meaning. Autofocus stays excluded. The handler that fills State still needs a look: it has to append to keepAlives, using the same clock, where it now drops keep-alives, and it must keep doing that safely through the shared_ptr after the recorder is gone. A test should check that keep-alives appear only in keepAliveTimes(), in increasing order, and never in stages().